ResultList::Store clamps the decoded text length using a mix of int and unsigned sizes, which needs casts and probably draws sign-conversion warnings. The clamp should work in unsigned sizes throughout. Behaviour must not change: at most one byte less than the text buffer is copied, so a zero byte always ends the record.

Store computes the length as an int. It compares c.decoded.length against int(sizeof r.text), falls back to sizeof r.text minus one, and then casts the result back to std::size_t for memcpy. Converting between signed and unsigned that many times is noisy. If decoded.length is, or is becoming, a std::size_t, the comparison and the narrowing to int are exactly what sign-conversion warnings flag. I mean to take std::min of c.decoded.length and sizeof r.text - 1 as a std::size_t. That needs both arguments to share a type, so I still have to confirm decoded.length is std::size_t and include <algorithm>.

The old code copies the full length whenever it is below sizeof r.text. For every length it gives the same result as the new clamp, including a length equal to the buffer size and one longer than it. I'll add a comment saying a symbol holds at most 35 bytes and the last byte stays zero. I should check that r.text starts out zeroed. A test should store decoded lengths just below, equal to, and above the buffer size, and check r.length, the copied bytes, and the final zero.